The test files keep redefining the same Ctrl+Alt modifier constant, and they check recorded sequences one element at a time. When the escape test checks the keys the program sends, it asserts the count and then each key's fields separately. A failure then reports a single field, not the whole sequence. Each check should compare the complete recorded sequence at once, and the duplicate local constant should go.

This file declares its own kCtrlAlt as kModCtrl | kModAlt inside the anonymous namespace. The settings window test does the same, and the tray menu story spells out kModCtrl | kModAlt inline. I am moving to one shared definition, probably in a common test header or in window_command, so the local copy here has to go or it will clash. I still need to confirm where the shared one lands and that this file's includes reach it.

In the escape test, with the picker hidden, pressing Escape should inject exactly one Escape press and then one release, both marked as injected. Today the test asserts the size is 2, then checks key, release and injected for element 0, then key and release for element 1. It never checks injected on the release. I will map desk.InjectedKeys() into tuples of key, release and injected and compare them with one expected vector. A failure then prints the whole sequence, and the release's injected flag is now checked as well. I am not comparing SimKeyRecord directly because it may have fields or lack an equality operator, and projecting onto the three fields keeps the test about what matters. The checks that the drag was cancelled and the frame came back stay as they are.